Text drawing and measuring are slow for how often they are called. Each glyph keeps one byte per pixel, so drawing walks every pixel of the glyph's box, blank ones included, and tests each one. Every measure and every draw also pays a call just to get a glyph or face that is almost always cached already. Text should render faster, with exactly the same pixels and the same clipping as now.

Right now FontFace::GetGlyph is an out-of-line call that returns at once when g.loaded is set. FaceOf is out of line too and looks up the font on every call. Glyph::bits holds one byte per pixel, and DrawGlyph loops over every x of every clipped row checking bits[x]. I plan to store the ink as 64-bit words per row, with bit i of word w standing for column 64*w+i. I'll set g.words to (width+63)/64 and clear the vector when no pixel has ink, since DrawGlyph already skips empty glyphs. The drawer can then mask each word to the clip's columns and visit only the set bits. The load path becomes a private LoadGlyph with no loaded check, because an inline GetGlyph now does that check in the header. FaceOf follows the same split: the current body becomes ResolveFaceOf, and an inline FaceOf returns font->face when the font already has one. The ETO_CLIPPED path can also intersect each disjoint clip rectangle with the box directly instead of doing general region arithmetic.

The edge cases are glyphs wider than 64 columns, clip edges that fall partway through a word, a column mask that reaches the full 64 bits (a plain shift would overflow there), and clip regions made of several rectangles. A test should draw small text and a glyph over 64 pixels wide through a multi-rectangle region combined with an ETO_CLIPPED box. It should then check that the result equals the unclipped drawing masked to the clip.